The generated sound effects vary a lot in perceived loudness. Some startle the player and others are barely heard, and nothing stops this from drifting further as effects are added or regenerated. The music has a similar gap: a track can come out as loud as the effects and drown them. Today the tests check only that effects are short and not silent, and that tracks are the right length, audible and loop cleanly. I want the tests to require that every effect sits in one narrow loudness band, and that music stays clearly quieter than the effects overall.

The `Decoded` helper in the test fixture gives me `seconds()` and `rms()`. Today the effect test checks only that each sound lasts between 0.045 and 0.41 s and has an RMS above 0.03. The track test checks 60 to 120 s, an RMS above 0.02, and a bounded loop step. Nothing limits loudness from above, so a harsh effect or a hot music track passes. An average-RMS floor also says little about how loud an effect is heard: a short bang with a long quiet tail has a low average but is heard as loud.

For effects I measure the loudest 50 ms instead of the whole-clip RMS. I'll add `loudestDb()`, which keeps a running sum of squared samples over a window of 2205 samples (50 ms at 44.1 kHz, which I take as the decode rate). It takes the largest mean square over any full window and converts that to dB of full scale against 32768². The window is clamped to `samples.size()`, so a clip shorter than the window still yields one value. The mean square is floored at 1.0 before the log, so a silent clip gives about -90 dB and never log of zero. When the window is clamped, the "full window" condition `i + 1 >= window` first holds at the last sample, so the whole clip is scored once. The running subtraction uses doubles, which stay exact enough for 16-bit squares.

The band is -20 to -11 dB for every effect. That is wide enough for a soft click to sit a few dB under the rest, but it still catches one that startles or gets lost. I keep the existing RMS floor beside it. The test is renamed to `EveryEffectIsAShortSoundOfEvenLoudness`, and its comment states the intent.

For tracks the whole-clip RMS is the right measure, because music is heard over minutes, not in one peak. I require 20·log10(rms) ≤ -18 dB, with rms floored at 1e-6 so the log stays finite. That sits seven dB below the effects' top bound, which makes music quieter on the whole than the effects. The track test comment gains that wording.

The generator probably needs its gains or normalisation changed so every sound fits these bounds. I still have to check that code and regenerate the assets. The test itself should hold both bounds on every effect, with the name in each failure message, plus the ceiling on every track.